The sky dome rebuilds its whole vertex grid every time it is drawn, even though the grid depends only on the subdivision count. A partial frame draws the dome once for each of its parts, so this repeated work wastes much of the frame. The grid should be built only when the count changes.

Right now draw_sky_dome returns early unless n is positive and odd. After that check it calls build_dome_grid(n) into a local const vector on every call. The grid depends only on n, and the rotations inside the builder are most of what a dome costs. A partial frame draws the dome once per part, so the same grid gets rebuilt several times in one frame. I'll keep the grid in a function-local static together with the n it was built for, and rebuild only when n differs. The cached count can start at 0, because n is never 0 once the early return has passed, so the first call always builds.

I prefer a single cache slot to caching per n in a map. The count is probably steady, and if it changes, a rebuild costs one call. This is only safe if drawing stays on one GL thread, which is probably true. A test should check that the dome's vertices are the same for a repeated n and after switching from one n to another and back.